The window and dialog classes still carry terse legacy names such as frmMain, frmFcTest, DlgResult and dlgZdyWordList. Their headers sit in one flat folder mixed with the non-UI logic, and state members use capitalised names like UnknownWords and LoadSettings. Tests and the screenshot tool find widgets by object-name strings typed out at each call site. I want descriptive class names, logic kept apart from windows, consistent lower-camel member names, and one shared definition of each widget name. The screenshot tool must still build and produce the same image files under the same names.

The screenshot tool builds every window and dialog in turn against a scripted CleaveContext and saves each one as an image in the output folder. Today it includes headers like frmMain.h, DlgKeys.h and Statistics.h by bare name. It creates objects of the old classes, for example frmFcTest, DlgMoreInfo, dlgZdyCode and frmDefFilter. It finds controls with QStringLiteral literals such as "CmdStartTest", "tmpText", "mainText", "txtWord" and "listofFilters". It also touches CleaveState through UnknownWords and LoadSettings. Each of those is a point of contact with the code being reorganised, so the tool breaks as soon as the renames happen elsewhere.

The cause is the project-wide rename, not a fault in the tool. Headers move into a logic folder (Statistics, CleavePictures, TypingSession) and a windows folder (CleaveMainWindow, TypingWindow, TestResultDialog and the rest). The classes get names that say what they are. CleaveState members switch to lower camel case. So I have to update the includes to the new paths and swap each type name one for one: frmMain becomes CleaveMainWindow, frmAbout CleaveAboutBox, frmPreSplit PreSplitWindow, frmOpenFile OpenTextWindow, frmFcTest TypingWindow, DlgResult TestResultDialog, DlgMoreInfo DetailedStatisticsDialog, DlgKeys KeyCountsDialog (with its Kind enum), DlgAddWord AddWordDialog, dlgZdyWordList CustomWordListDialog, dlgZdyCode CustomWordCodeDialog, frmOptions OptionsWindow and frmDefFilter FilterListWindow. The static exitQuestion now comes from CleaveMainWindow. The longer name pushes the QMessageBox construction onto a re-wrapped line.

For widget lookups I could simply keep the literal strings, since the object names themselves do not change. But the point of this work is that windows, tests and tools agree on one definition. So I include the per-window name headers (TypingWindowNames, AddWordDialogNames, FilterListWindowNames) and use their constants. A later rename of a control then becomes a compile error instead of a null pointer at run time. This matters here because the tool dereferences the findChild result for the start button, the input line and the text box without checking it. The filter list lookup is the only one guarded with an if.

One thing I deliberately keep: the output file names stay "frmMain.png", "DlgResult.png", "dlgZdyWordList.png" and so on. Anyone comparing screenshots across versions, or any documentation that points at them, keeps working. Renaming classes should not silently rename artefacts. The test sequence also stays the same: typing ten characters with one wrong, backspacing, sending the hint key, ending the test, building text statistics, loading the word list, and finally answering Yes to the exit question.

Other files need the same treatment, and in lockstep. The window tests and statistics-window tests need new includes, types and name constants. CleaveState's header needs its lower-camel fields, such as testText, textTags, hanziCount and textStatsDone. The build files probably need the new include roots or source paths, and that still needs a look. Any remaining literal object names in tests, like "OKButton" or "lblTotalWord", can stay for now as long as the widgets keep those names.

For verification, the window tests should still find every control through the shared constants and still pass with their existing captions and counts. Those tests pin down that the renamed classes behave as before. For this tool, the check is that it compiles, runs to the end without a null dereference, and writes the same set of image files as before.